The undo step's warnings (the ones saying a file is left alone, such as "Leaving X: it changed since the run left it" or "Cannot remove X") are built by handing each caller's message text to the logger as a printf-style format. That text therefore never gets checked as a literal format, and nothing ensures each message has exactly one place for the path. I want these warnings to print exactly the same text as today, with the logger's format always a fixed literal that the compiler can check.

Today `Undo::leave` takes a `const char* format` and the path, and calls `logMessage(format, shown(path).c_str())`. It then bumps `tally_.left` and sets `run_.failed`. Every caller passes a message with a single `%s` where the shortened path goes: the purge case in `undoChange`, the gone, changed, cannot-remove and cannot-move cases in `putBack`, and the changed, cannot-remove and cannot-put-back cases in `restoreOutput`. It works, but `logMessage` receives a format that is a function parameter rather than a literal. Compilers with format checking probably flag that, and they cannot confirm that each caller's text has exactly one `%s`. If someone later writes a message with no `%s`, or with a second directive, the bug only shows when the message is printed.

The simplest fix I can see is to stop passing a format at all. `leave` will take the text before the path, the path, and the text after it, and it will call `logMessage("%s%s%s", before, shown(path).c_str(), after)`. The format is then a fixed literal. The path's position is set by the signature, not by a directive buried in the caller's text, so a caller cannot get the count wrong. I could instead mark `leave` itself as printf-like so the compiler checks the callers. That keeps the format plumbing and still depends on the callers writing directives correctly. Building the whole message with a string stream or by concatenation at each call site would also work, but it spreads formatting across every caller. The three-piece split keeps call sites one line each.

The output has to stay byte-for-byte the same. Joining before, path and after gives exactly what the old format produced, as long as the old texts held no other `%` directive and no `%%` escape. None of them do, so nothing changes. One message starts with the path ("X is gone…" from `putBack`), so its before-text is empty. Several end with just a newline or a short tail like " back\n". The trailing newline belongs in the after-text, since `logMessage` evidently adds none. The shortening through `shown` stays inside `leave`, so paths are still printed relative to the start prefix when they fall under it.

The direct `logMessage` calls elsewhere in this file already use literal formats with `shown(...).c_str()` as the argument, so they can stay as they are. One branch in `putBack` increments `tally_.left` and sets `run_.failed` itself instead of going through `leave`. I am not touching it here. I also need to update the comment on the declaration to describe the new pieces. Whether other files call a similar format-taking helper still needs a look.

A test should drive each leave path: a purged file, a target gone, a target changed since the run, a failed remove, a failed move back, an output changed since it was written, and an output that cannot be put back. It should assert the exact logged line, including the path shortened by `shown`. It should also check that `tally_.left` goes up by one per case and that the run is marked failed.